The YAML node's text accessor, `Text()`, now returns a view into the parsed text instead of an owned string, so scalars are no longer copied each time they are read. The code that turns a YAML document into BSON values and fills the store from a `databases` mapping still expects `const std::string&` everywhere, so it no longer builds. It needs to work with the view-returning accessor and behave exactly as before. That means the same scalar resolution, the same tagged-value handling and the same error messages. It should copy text only where an owned string is actually kept.

The conversion code here is written around owned strings. `isNullText`, `parseInteger`, `parseDouble`, `plainValue`, `parseObjectId` and `decodeBase64` all take `const std::string&`. Call sites pass `n.Text()` or `key->Text()` straight in, and some also rely on it converting implicitly into a `bson::Value` or a document field name. Once `Text()` yields a `std::string_view`, none of that compiles, because a view converts to `std::string` only explicitly.

One fix is to wrap every call in `std::string(...)`. That would compile, but it brings back the copy the accessor change exists to avoid, including on the hot path where every plain scalar goes through `plainValue`. The better split is to let the read-only helpers take `std::string_view`. They only compare against literals, check sizes and characters, or hand bytes to a parser, and `parseInteger` already works on `data()` and `size()`. I copy only where a string is actually stored. That covers `plainValue` falling through to a string result, a quoted scalar becoming a `bson::Value`, a mapping key becoming a field name, `scalarText`'s result and `textList`'s entries, where `emplace_back` builds the string in place.

`parseDate` still takes `const std::string&`. It is probably fed from `scalarText`, which already returns an owned string, so I leave it alone. I also need to check that `yaml::DecodeBinary` accepts a view. `format::Sprintf` with `%s` already takes the string_view `what` elsewhere in this file, so passing views to it for the error messages should be fine.

In `readDatabases` the database and collection keys go to `store.FindDatabase`, `EnsureDatabase`, `Find`, `Ensure` and `readCollection`, and `readCollection` takes `const std::string&`. Rather than converting the key again at each of those calls, I build one `db` string per database key and one `coll` string per collection key, then reuse them. The "listed twice" messages keep formatting the key text directly, so their wording does not change.

Moving from `std::string` to a view has one real trap: a view is not null-terminated. The body of `parseDouble` beyond the `.inf`/`.nan` checks still needs a look. If it calls anything like `strtod` on `t.data()`, it would read past the scalar into the surrounding buffer and has to be switched to a length-bounded parse. `from_chars` in `parseInteger` is already bounded. An empty view may have a null `data()`, but `begin != end` guards that case. The literal comparisons behave the same on views.

Tests should confirm that behaviour is unchanged. Every null spelling, an empty plain scalar and `~` must read as null. The boolean spellings must still resolve, as must integers with a leading `+`, the `.inf`, `-.inf` and `.nan` forms, and a plain number followed by text, which must stay a string. A quoted scalar that looks like a number must stay a string. Object ids with the wrong length or non-hex digits must still report the same message, and the same goes for bad base64. A database or collection listed twice must still fail with its message. A null database or collection must still create an empty entry. A scalar at the end of the input buffer is worth including, to catch any reliance on a terminator.